The check list and the list of a memo holder are slow to fill with very large node sets, because every row is its own widget item or standard item. Each list node also keeps a pointer to its list item. I want both views to fill cheaply while behaving exactly as they do now. Checks, icons, names, clicks, drops and sorting must still work. A node's row must still be found correctly after rows are inserted, removed, moved or sorted, and a removed node must report no row. A descending sort must be the ascending order reversed, including nodes with equal names.

Today the check list is a QListWidget filled with TCheckListItem objects. Each item keeps its Shift_JIS name and an optional check in members, and reads the node's mark the first time the check is asked for. Its destructor erases the node from the list's aItems index. The frame learns of a user's tick through QListWidget::itemChanged and compares the check state with the node's mark to ignore other changes. The list view uses a QStandardItemModel, and each node points to its row through aUIItem. Both designs create an object per row, and the check list also builds a node-to-item index during the fill. Even with the role list kept out of the items, that cost grows with the node count.

I plan to give both views a single table model, TNodeRowsModel. It holds a plain sequence of NodeRow entries: node, name bytes, extra column texts, and a check and image index that start as "not asked". A fill hands over the sequence and notifies the view once. The check and the image are resolved only when a row is shown, so a fill never touches the scattered node memory. The check list becomes a QListView over this model. The list view uses the same rows with columns and leaves out the check role.

Finding a node's row is the delicate part. A hash kept exact on every insert would need renumbering on each change, and rebuilding it per question would defeat the cheap fill. So I build the index lazily, on the first question after a fill or a sort. After that I keep it roughly current as rows come and go, and treat each stored row as a hint, searching around it because rows added or removed above shift it a little. A removed node must be dropped so that indexOf_ answers -1. This is where bugs would hide, so I want a test that stresses it.

The new test fills 40 nodes whose 20 distinct names repeat, in both the check list and the list. It removes rows at 0, 0, 17 and 30, inserts at 0, 5, 5 and 200 (past the end), and, for the check list, moves rows with moveRow_ and sorts both ways. After each step, every node must map back to itself through nodeAt_(indexOf_) or report -1 if it is gone. The repeated names make the sort check meaningful: descending must be ascending reversed, so I need to look at how sortByName_ breaks ties between equal names.

Other code has to follow. The frame can no longer cast QListWidgetItem to a node, so the check list needs its own signals: currentNodeChanged, nodeClicked, and nodeCheckChanged carrying the node and its new check. The frame's handler keeps the guard that skips a check that already matches the mark. The drop handler works from currentIndex instead of currentItem. Header includes change from the list widget and standard item headers to QAbstractTableModel and QListView. Other users of aUIItem, TCheckListItem or QListWidget calls probably still need a look.

The existing tests shift to model terms. Checks and texts are read through model indexes and the check role. Icons in the list are read from the decoration role of the node's row. The tree-to-list test asserts that d has no list row after returning to the tree. The filled-at-once test uses visualRect and indexAt with a node's index. The check test must show that a programmatic putMarked_ updates the shown check without emitting nodeCheckChanged. It must also show that a setData on the check role, as the user's click does, emits it exactly once.